When the main window is asked to close while several modal dialogs are open one over another, the close does not finish cleanly. Today every open dialog is told to end at once, but the toolkit only ends the loop that is running now. The outer dialogs then stay hidden with their loops still running, and the window never goes. The close should end the dialogs innermost first, each returning Cancel to its caller. The window should close only once the outermost has returned, whatever kinds of dialog are nested.

Right now ReadyToClose gathers every listed dialog that is still modal and calls EndModal(wxID_CANCEL) on each in one pass, relying on the comment that each loop ends once control comes back to it. That does not hold. The toolkit only ends the loop that runs now. An outer dialog ended early is no longer modal, so it is hidden, but its loop keeps running. Exit then asks OpenModalDialogs, which filters on IsModal, whether anything is still open. The hidden outer dialog looks closed to it, yet its caller has not returned. The forced close gets scheduled from inside a live loop, or never matches up with the real unwinding.

So I end one dialog at a time. Each entry in shown_ gets an "ended" mark. A dialog I have ended still counts as open, because its loop is on the stack until it returns, even though IsModal is false. ReadyToClose ends only the innermost open one. Exit, once the ending has begun, removes the returning dialog and ends the next one out. If none is left, it schedules the forced close as before. EndInnermost skips a dialog that is already ended, so a repeated close request does not end it twice. A dialog another hook answered without showing is never modal and never ended, so it still does not count. One wrinkle: a dialog passes Enter again through its base class's ShowModal. That would list it twice and break the ordering, so Enter moves it to the end instead of adding a second entry.

The test should nest two or three dialogs of mixed kinds and request the close from the innermost. It should check that they return innermost first, each with wxID_CANCEL, with the window still alive. It should then check that the window is destroyed afterwards and that OpenModalCount drops to zero.